The main window and its bars expose many accessors whose only purpose is letting tests reach child widgets: sidebar, top bar, tabs, pages, strips, drop row and dialog overlays. This widens the public interface for tests' sake. Tests should still find these parts, but without the window publishing them.

At present MainWindow has public getters such as sidebar(), topbar(), tabs(), pages(), bottomBar(), errorStrip(), demoStrip(), dropRow(), dropHighlight() and dialogOverlay(which). TopBar and Tabs likewise expose expand(), update(), releaseNotes() and tab(page). As far as I can tell, they exist only so the end-to-end tests can click buttons and check visibility. That couples the tests to every member and leaks internals into the header. Qt already provides lookup by object name, so I will give each part a stable objectName and have the tests find children by name. That includes dropRow, errorStrip, demoStrip and batchBar, one name per dialog overlay, and expandSidebar, updateButton and tab0 to tab3. Keeping the getters as well would leave the interface no narrower.

I need to check every remaining caller of the removed getters across tests and production code. The sidebar, single-viewer top bar, page area and highlight presumably carry names already, or they need names before their getters go. Overlay names come from a switch over the dialog enum, with dialogCount mapping to an empty name. The tests should check that each lookup succeeds. For example, the batch road test should find dropRow, batchBar, errorStrip and previewPage. While I am in these constructors, I will also pass syncRequest by const reference.